Today, any request to the sign-in's local callback that carries an error ends the browser sign-in at once as a refusal, and its free-form description is shown word for word as the service's answer. Such a request should not end the wait. Only a real sign-in should end it. If the wait then ends by cancel or timeout, the person should learn plainly that the browser answered without a sign-in.

Right now `signIn` connects `QAbstractOAuth2::error` to `exchange.end(Outcome::Refused, ...)`, using the description (or the error) passed through `ShownText::fromOutside`. So whatever reaches the loopback listener with an `error` field decides the outcome, and its sentence reaches the person. I want the listener to answer such a request, or one with no `code`, with 400 and keep listening. It should note only a plain error code in RFC 6749 form and drop anything longer or odd. With that in place, the error connection in `signIn` goes away, and the wait runs on until a real code arrives, the person cancels, or it times out.

After the wait ends, if the outcome is `Cancelled` or `TimedOut`, I fill `result.words` from `listener.answerWithoutSignIn()`. `AccountTokens::fail` appends those words to its cancel and timeout messages. `NoBrowser` and a grant stay as they are. Whether `Refused` can still arise elsewhere needs a look. Tests should check three things. An error callback leaves the wait running. A later valid code still grants. A cancel after an error carries the code, and a code that is not plain yields the generic wording.